Large responses with escaped Unicode or JSON bodies cost too much to show. Today the worker decodes the escapes and pretty-prints into UTF-8 strings, and the UI then converts each whole text to UTF-16 a second time. For bodies of many megabytes that means several full copies in memory and a long single-threaded pass before anything appears. I want the decoded and pretty-printed texts produced straight in the form the UI displays, with the decoding able to use several cores. The pretty-printing also needs a caller-chosen upper bound on output size, so display memory stays within budget.

Right now the header offers decode_escaped_unicode_text, which writes UTF-8 into a std::string, and prettify_json, which writes UTF-8 into a std::string and gives up when the pretty form would pass 8 times the input size plus 1 MiB. The display layer holds QStrings, so every whole-body text is converted from UTF-8 after the fact. In the implementation, Appender is tied to std::string, so nothing can write UTF-16 without going through a UTF-8 copy first.

I want to add UTF-16 forms next to the existing ones, not replace them, because other callers still use the UTF-8 results. This header must not depend on Qt, so the output side is an abstract Utf16Sink with clear, reserve, size, append and append_utf8, plus a plain function pointer, Utf8Converter, that writes into a raw buffer. The key rule is that any bytes passed through unchanged must become UTF-16 exactly as the UI would convert them, so invalid bytes turn into U+FFFD the same way. For that reason the conversion comes from the caller and is not reimplemented here. decode_escaped_unicode_utf16 writes into a buffer the caller has sized to body.size() units, which should be enough because decoding never makes output longer than input. It returns SIZE_MAX when nothing was decoded, so that case stays distinct from an empty result, and its parts argument splits the work across threads. prettify_json_utf16 takes a u16string_view and a sink. Both pretty-printers get a `most` cap, defaulting to SIZE_MAX, so existing callers behave as before. The header needs cstdint for SIZE_MAX.

On the implementation side, Appender becomes generic over a target: StringTarget, SinkTarget, and BufferTarget, each with its own Char type. For the threaded decode, the split points must not fall inside an escape sequence or a surrogate pair, and each part's converter call must keep no state between calls. That matches the Stateless decoder the caller uses. What still needs checking is whether splits inside a multi-byte UTF-8 sequence produce different U+FFFD output than converting the whole text at once.

Tests should pin down that the UTF-16 decode, for any parts count, equals converting the UTF-8 result, including unpaired surrogates, invalid UTF-8, and zero bytes. The nothing-decoded return must be SIZE_MAX. The UTF-16 pretty form must match the UTF-8 one converted. Finally, `most` must empty the output at exactly the boundary.